The source and test files don't follow one consistent layout. Include blocks aren't always in alphabetical order: the stage headers sit before the records headers, and <cstdio> comes before <algorithm>. Loop bodies and one-line function bodies are crammed onto the same line as their header. Trailing comments use two spaces in some places and one in others. Long calls run past the line width. I'd like the whole tree brought to a single formatting style so that diffs stay about content, reviews aren't spent on whitespace, and a formatter can keep it that way.

Right now this dialog test file includes "stage/Dialogs.h" between ShellFixture.h and the race headers. Several helper loops keep their body on the header line, such as the wait loop that calls game->Step() while DialogKind is 1 and the loop comparing HighScores names against the saved copy. One EXPECT_NE that searches the options save for BuildHighScoreCheck() runs past the line width. Trailing comments use two spaces before the slashes, including the one that closes the anonymous namespace. The sibling test files and the high-score source have the same habits. This isn't a bug in behaviour. The layout has simply drifted, probably because nothing enforces a style.

The fix is one mechanical pass over every file, consistent with what a formatter would produce. Includes are sorted alphabetically within each block, so stage/ goes after records/ and <algorithm> goes before <cstdio>. Every loop body goes on its own indented line. Function bodies that sit on the signature line are broken out, while short lambdas and single-statement ifs stay inline. Long argument lists wrap with continuation aligned to the open parenthesis, or break after it when even that won't fit. Trailing comments get a single space. Short template headers join onto the declaration line. I'll apply the same rules to the end-to-end tests, the records scenario test and the high-score source rather than only this file, because a half-formatted tree would just move the inconsistency somewhere else.

I won't reorder by hand or tidy one file at a time. The point is that the result is reproducible, so the next edit doesn't reintroduce a different style. One edge case is whether reordering includes can change meaning. Each header should already include what it needs, so sorting stage/ after records/ ought to be harmless. If something breaks to compile, that points to a missing include in a header, and the header should be fixed, not the order. The other check is that no string literal or comment text changes while wrapping. The long HTML fragment in the records scenario test, for instance, only gets broken around the find call, not inside the literal.

No new test is needed because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. The Dialogs fixture still reaches DialogKind 0 after the race starts, the exit dialog still saves "ALICE" and the check string, and the name-entry and clear-table tests behave as before.